The sheet-drawing code keeps its own point struct and a bare 200 for the leading-edge x. It also does its own MoveTo/LineTo pairs, and the preview does the same. When these copies live apart they can drift. The sheet code should share one point type, one leading-edge x and one way of stroking a segment with the rest of the drawing code. What it draws must not change.

Right now this file defines its own TSheetPoint with X and Y fields. Place truncates O.X * To.Chord and adds the literal 200. It truncates the y side and adds To.BaseY. DrawSegment places both ends and then calls Canvas.MoveTo and Canvas.LineTo itself. The preview code repeats that stroke pattern for its baseline and for each outline segment. The print-job header already describes the trailing-edge mark as Trunc(Chord) + 200. So 200 means the leading-edge offset in several places, and nothing ties these copies together.

I'll take the point type from the shared Sheet header and the stroking from Stroke.h. The local struct goes away, Place uses kLeadX, and DrawSegment calls StrokeSegment. I'm keeping the truncation order as it is, because the sheet adds the offset after Trunc, which the comment now states without the magic number. kLeadX is declared in the print-job header, so I probably still need to check that Sheet.h pulls it in. A test should check that the sheet coordinates and canvas calls stay byte-for-byte the same for a known profile and chord. It should also check that StrokeSegment issues exactly one MoveTo followed by one LineTo.